The device monitor owns each slot's record ring today: it builds one per slot, decodes every frame into it, and hands the finished ring to the observer when a session ends. Records, alarms and the journal are session matters, though, and they belong to the layer above. The monitor should only read the ports and cut the bytes into frames. It should pass each frame to the observer along with the calendar second its bytes arrived in, so a frame still counts in the right second however late the GUI thread decodes it. The observer keeps and decodes its own records.

Today DeviceMonitor keeps a std::unique_ptr<CPacketRing> in every Slot. The constructor builds these rings through MakeRing, and each ring's clock calls RingSecond. That clock is a small hack. While DrainSlot feeds the taken bytes, it sets s.decoding and s.arrivalSecond, so the ring reads the mark's arrival second and not Now(). DrainSlot then decodes every frame itself and reports it through OnFrameDecoded(slot, ring, recordStored). OnSessionStarted passes the ring, and OnSessionEnded hands the unique_ptr over. The monitor therefore reaches into session data that the layer above actually owns. Time also reaches the ring by a side channel: a mutable flag that is only valid while a callback runs.

I want the monitor to stop at frames. DrainSlot already walks the arrival marks and knows each run's second. The cleaner approach is to pass that second explicitly, as OnFrame(slot, frame5, arrivalSecond). The observer then calls CPacketRing::Decode(frame5, arrivalSecond) on a ring it owns, and Decode returns whether a record was stored. The other option is to keep the ring in the monitor and only tidy up the clock. That still leaves the monitor handing rings around at session end and deciding their lifetime, and that lifetime is exactly what the save question and journal above need to control. So the ring and the decoding/arrivalSecond fields leave the Slot, and so do RingSecond, MakeRing, Ring() and ReplaceRing.

The monitor still needs a clock to stamp bytes as the queue receives them. Until now its type came from CPacketRing::Clock. I'll give DeviceMonitor its own Clock alias, a std::function<int64_t()> of whole calendar seconds, so that the header no longer includes packet_ring.h. Now() keeps its fallback to time(). The reading thread calls this clock, so a setter meant for tests must only be used while no reader runs. I'll say that plainly on SetClock, which replaces ReplaceRing as the test hook.

The per-frame callback is the hot path and can still call SetAlarm, so the comment has to keep the no-allocations rule. OnSessionEnded loses its ring and just says that no more frames of that session will arrive. The observer learns from this call that it should set aside its ring and start a fresh one, since with EndSession the next session's frames can follow right away. CloseSlot no longer swaps in a new ring. It only reopens the queue and resets the stream, so leftover bytes never reach the next device. Gaps still go through FrameStream::MarkGap. Dropped-frame counting stays where it is.

The callers change too. The frame class drops its thin wrappers (SetDetection, CloseSlot, EndSession, SetSlotState) and goes through Monitor(). Its session code has to own a ring per slot, decode in OnFrame, and take the ring over in OnSessionEnded. I still need to check every place that read Monitor().Ring(n). The class comment and the SetState/CloseSlot comments should describe sessions ending, not records being offered.

For the tests, the recording observer should keep its own ring per slot and decode with the second it is given. It should use whether Decode stored a record to collect stored waves, and raise an alarm when the pulse goes past 180. On OnSessionEnded it should swap in a fresh ring and report the old ring's count. The tests should confirm three things. A frame decodes into the arrival second even when the drain runs later. Recorded counts still split correctly across EndSession. And the old FreezeRing pattern can be expressed with SetClock or with explicit seconds.